The print layout screen's full-disk PDF test does not reliably exercise a save that stops part way. Its size limits are fractions of the old PDF's size, so whether each limit actually cuts the new file depends on that size and on how the toolkit buffers writes. The test should cut the save at fixed points.

Today the test saves one whole sheet, requires it to be over 8192 bytes, and then runs a child under a file-size limit of a quarter, a half, and all but the last 2048 bytes of that old file. Those limits move with the PDF's exact size. The toolkit probably buffers its output and flushes in chunks, so a limit taken from a fraction of the size may land where no write actually fails part way. The final limit, only 2 KB short, may also fall inside data the buffer holds until the very end. That makes the test depend on layout details rather than on the behaviour it names.

I will use fixed limits of 8, 16 and 28 KB. I will also raise the precondition so the old file must be larger than 29 KB. That is probably enough margin that a new file of about the same size really does exceed each limit. The personal data panel's matching test needs a similar fix. It gets a larger selection of students and levels and fixed 8 and 16 KB limits, while keeping the "all but the last 2 KB" case. The loop body stays the same: each run must still leave the old bytes intact and show a message.